Two places run work across threads with their own hand-written loops: the per-frame evaluation and the batch runner. Each does chunking, thread start-up and joining slightly differently, and in the batch runner an exception thrown inside a worker thread ends the whole program instead of reaching the caller. I want both to run on one shared way of splitting work over threads, with the first exception passed back to the caller. Frame evaluation must keep giving each worker its own frame workspace and must keep its limit of at most four threads.

Today for_each_frame is its own small thread pool. It works out the number of 64-frame chunks and caps the thread count at the smallest of hardware_concurrency (at least 1), kMaxThreads (4) and the chunk count. Workers take chunks from an atomic counter, each builds an orvoFrameWorkspace on its own thread, and a worker that catches an exception stores the first one under a mutex and pushes the counter to the end so the others stop. If a helper thread fails to start, the loop carries on with fewer threads. The batch runner's run_parallel does a cruder version of the same job with no exception handling, so a throw there ends the program.

I would rather have both call orvo_parallel_for, which hands out [begin, end) ranges of a given chunk size to up to a given number of threads and passes the first exception on, than keep two pools that each need fixing separately. The per-thread workspace is the one thing it does not do for me. Its callback receives a worker index, so I build the workspaces on the calling thread in a vector sized by orvo_parallel_workers(count, kFramesPerChunk, threads) and index it by worker. That only holds if the helper never hands out a worker index at or above that count, so I need to check that both functions decide the thread count the same way. I change the types of kMaxThreads and kFramesPerChunk to unsigned and size_t so they fit the helper's parameters. I drop the cap by chunk count, since the workers function should do that. I trim the comment so it only promises that the first exception is passed on, not that the other workers stop early.

The edge cases are count 0, where the old code ran one loop pass that did nothing and the new workspace vector may be empty, and a count that is not a multiple of 64. Whether the helper still tolerates a thread that fails to start also needs a look.

Tests should check that every frame index is visited exactly once and that results are the same at any thread count, including for 0 frames and for counts just above a multiple of 64. They should also check that an exception thrown in work reaches the caller from both for_each_frame and the batch run_parallel.